On Linux, opening a URL or file with parameters fails: the parameters are passed on to xdg-open as a second argument, and xdg-open rejects anything beyond the one target. Calls that pass parameters should still open the target rather than fail.

Today shellOpen on the POSIX side builds an argument vector of "xdg-open" and the target, and appends `parameters` as another argument when it is non-empty. xdg-open accepts exactly one argument and rejects any extra one, so any caller that passes parameters gets a failed open. The function's contract says it hands the target to the system's opener "with parameters", but on Linux there is no way to honour that through xdg-open. I could try to fold the parameters into the target, but that corrupts URLs and file paths. The simpler, honest choice is to drop the parameters on Linux and always call xdg-open with just the target.

The signature and its default stay the same. I comment out the parameter name so it is visibly unused. The header comment needs a note that Linux drops the parameters, so callers know. The existing test already passes a target with a space and a semicolon. It should also pass a non-empty parameter and check that the fake xdg-open still records the target and that the call returns true.